The test suite carries a lot of repeated setup and some checks that add little. The decoded-export tests wrap the demo log in a throwaway ZrlWriter just to hand it to ExportedLog. The ZRLDoc tests build their own logger, or save to a scratch path and reopen. A few tests and assertions pin details that are probably covered elsewhere. I want these tests shorter and sharing one way of loading a log, with the same behaviour still checked, so the suite is easier to read and maintain.

Right now DemoLogHasEveryMessageOfTheChosenPgnsOnce creates a ZrlWriter, calls raw(demoLog()) on it, and passes that writer to ExportedLog. The writer does nothing except carry the bytes. I want to construct ExportedLog from demoLog() directly. That only works if ExportedLog, or whatever demoLog returns, accepts that argument, so I need to check the helper's constructors before relying on it. The test's assertions stay as they are: the chosen PGNs, the n2k and n183 files, and the newline counts of n2k + 1 and n183.

The ZRLDoc tests follow the same pattern with more code. ReleasedFileAndFailedOpen makes a Logger, attaches it with setLogger, and calls openStream. RunsAndFramesAcrossTheReadStepsKeepTheirBytes saves to scratchDir() and then opens the file. A shared LoadedLog support helper that owns the document and the logger removes both sets of boilerplate. One result follows from that: the "reading started" line will name the helper's file, "log.zrl", and no longer "doc.zrl", so that expectation has to change with it. The includes also shift, from Logger and TestPaths to the new helper.

I am also dropping AlmanacValuesAtTheirTrueResolution, and trimming some assertions in other files: the 0x92 and 0xD0 rows in the BST table, the BemDebug group and colour checks, and the makeEncryptor dynamic_cast checks. Before I cut each one I should confirm it is probably pinned elsewhere, so nothing goes untested. Removing the almanac test loses a hand-worked check of the binary-fraction and 4096 s scaling in exported cells. I should make sure the details-pane decoding tests still cover those resolutions. What the remaining tests must still pin down is this: each chosen-PGN message is exported exactly once, and the raw export keeps every message and sentence.